The address book always builds its working contacts table in the program folder. That clutters the install directory, and it lets tests, or two address books running at once, collide on the same table file. Callers should be able to say which folder the table goes in. Existing behaviour stays the default.

Today CreateAddressTable calls SetDatabaseName(ProgramDir) unconditionally, so whatever location the vCards come from, the table lands in the program folder. Neither constructor has a way to change that. The cleanest fix is a third constructor that takes the table folder and stores it in a member, FTableFolder, which CreateAddressTable then uses instead of ProgramDir. The existing two-argument constructor delegates to the new one with ProgramDir, so current callers behave exactly as before.

I prefer this to adding a setter or a global setting like the location setting. A setter would have to run before the table is created, and a global would leak between tests. Passing the folder at construction keeps it fixed for the object's lifetime.

The header needs the new constructor and member. A test should build a book with its own temporary folder and check two things: that folder holds one record for the single card, and the fixture's usual directory has no address table file.